When no default printer can be found, printing cannot tell "the server says none is set" apart from "the server did not answer or the connection dropped". Finishing a document sent to the server also needs to surface the server's own verdict. Users should get accurate reasons.

Today the table of dynamically resolved CUPS functions carries cupsFinishDocument, which flushes the rest of a document and reads the server's reply in one step. That gives me no chance to flush first and then read the reply myself, and no way to pull the status code out of an answer. The same gap hurts the default-printer query. When cupsGetDest comes back empty, I want to ask IPP_OP_CUPS_GET_DEFAULT directly and check whether the status is IPP_STATUS_ERROR_NOT_FOUND (no printer) or something else (unreachable, with lastError). If no answer comes back at all, that is a dropped connection.

So I am replacing cupsFinishDocument with httpFlushWrite, cupsGetResponse and ippGetStatusCode in the struct. The loader must resolve all three by name, or loading fails as a whole. Every call site of cupsFinishDocument probably needs rewriting as flush-then-get-response. Tests should pin NOT_FOUND mapping to NoPrinter, a null answer mapping to Unreachable with the dropped-connection message, a timed-out wait mapping to NoAnswer, and a refused document reporting the server's status.